When a receive or reply callback reopens its own port and the new session's notification is waiting for that callback to return, a clear or a read from another thread in the meantime is not seen. The waiting notification still calls the old callback, or fires for a queue that is now empty. Once its turn comes, the delivery should act on the current state. Clearing should reliably end callbacks for the new session too.

At present, NotifyRx and NotifyReply copy the callback and the context, and check the callback and (in NotifyRx) whether the queue is empty, under the mutex first. Only then do they call BeginCallback, which waits on m_callbackDone until the session is stopping or no callback is running. That wait releases the lock. So if the first callback reopened the port and is still running, the new session's delivery sleeps holding a stale callback pointer. A clear or a read can land during that sleep and be ignored. I will split BeginCallback into two parts. AwaitTurn only waits and reports whether the session is stopping. BeginCallback then just marks m_inCallback and the calling thread. Both notify functions will call AwaitTurn first, then read queue.callback, queue.context, queue.messages and slot.callback after the wait, and then call BeginCallback. The header comment needs to say this ordering matters and that End must follow every Begin.

The alternative is to re-check after BeginCallback returns. That duplicates logic in every caller, while reading everything after the wait keeps each caller to a single point. A test should open a wrapper and set an N2K callback that reopens the port on its first call and then blocks. It then pushes a message for the new session, clears the callback from another thread, releases the first callback, and asserts the call count stays at one.